Asking whether anything is selected for download currently means building every download job, and that is slow on long pages. On a page of a thousand videos it takes tens of milliseconds on the graphical thread. A fast yes-or-no answer is needed, and it must agree exactly with what the job list would contain.

Today selectedTasks walks every list and item. For each item that is ticked (checkState == 2), has medias, is analysed and has status YtbNoError, it fills a DownloadItem through fillTask. A caller that only wants to know whether any job would result, for example to enable a button, still pays for building every job. The header says that costs tens of milliseconds on a page of a thousand videos. So I want a predicate that returns at the first matching item and builds nothing.

The risk is that the cheap check drifts from the real selection. To avoid that, I pull the four conditions into one isSelected function and have selectedTasks use it as well, so both always apply the same rule. The null-lists case has to give false, matching the empty job list. The YoutubePrivate wrapper takes the model lock the same way it does for selectedDownloadItems. A test should check that anySelected and a non-empty selectedTasks agree for items that are unticked, unanalysed, in error or without medias.